After assembling, the editor can only report success or an error. It has no way to show what became of each source line, meaning which file it came from, including files pulled in by INCLUDE, what its listing line shows, and which symbols were defined. The assembly run should be able to pass this information to an interested caller, such as the main window, while it works. Runs where no caller asks for it should behave as they do today.

Today the file host only opens the main file and its includes, feeds lines to the assembler, and writes the hex and listing outputs. Nothing reports which file a listed line belongs to. The engine already knows, in pass 2, the line number and include depth of each correct line. So I give the host interface a `LineDone` hook with a default that does nothing, and `TFileHost` overrides it. The comment on the hook warns that `s.LineNo` and `s.IncludeDepth` may already name the file an INCLUDE just opened. That is why the engine passes `lineNo` and `includeDepth` explicitly, and why I keep a per-level `fileNumbers_` array sized `kStackSize` rather than reading the depth from the state.

Files get small numbers so the observer isn't sent a path with every line. `FileNumber` looks a path up in `runFiles_` and announces a new one through `SourceFile`. It returns 0 and stores nothing when no observer is set, so plain runs stay cheap. This means the observer must be set before `OpenMain`. `TRun::Observe` does that right after construction, and `TRun` also reports symbols once pass 2 succeeds. A test should check that repeated includes of the same path keep one number, that lines get the number of their include level, and that a null observer changes nothing.